The SMTP connection and the IMAP session each carry their own copy of the same libcurl plumbing. Both have one routine that waits for the active socket to become ready, with a clamped timeout, and one loop that pushes a byte buffer through curl_easy_send. The two copies can drift apart. I want a single shared version that both classes use, with no change in behaviour and with the same timeout-versus-failure distinction on errors.

Today `SmtpConnection::wait_ready` asks curl for `CURLINFO_ACTIVESOCKET`. It returns false for `CURL_SOCKET_BAD`, and otherwise calls `wait_socket` with `std::clamp(config.timeout, 1, 86400) * 1000` milliseconds. `send_bytes` loops over `curl_easy_send`. On `CURLE_AGAIN` it waits for writability and reports a timeout when that wait fails. On any other non-OK code it reports a non-timeout failure. Otherwise it advances by the count sent. `ImapSession` has the same code, differing only in calling `fail_connection` instead of `fail_network`. I'll move both pieces into a shared curl stream header. One is a socket-wait helper that takes the handle, direction and timeout in seconds. The other is a send-all helper that returns a small result: done, timed out, or failed. The callers map that result onto their own failure function.

Returning a result rather than passing a callback keeps each class's failure handling where it is now. The existing loop only works if `fail_network` never returns, probably by throwing. The helper must stop at the first error itself, because it no longer relies on that. The clamp to 1–86400 seconds and the bad-socket check have to move over unchanged. While I'm here, the duplicated GObject unref deleter in the answer classifier and the MIME service goes into one shared header as well. Tests should cover three cases for the helper: partial sends with `CURLE_AGAIN` until done, a wait timeout mapping to timed_out, and a hard error mapping to failed.